Memory measurement for a process tree can only report total proportional set size today. We also need to measure just part of it, such as the anonymous portion, so memory comparisons can separate private heap growth from shared file-backed pages.

Right now pss_kib walks each pid, opens /proc/PID/smaps_rollup, and adds up every line that starts with "Pss:". It parses the number by skipping a fixed 4 characters. That hardcodes the one field, so measuring Pss_Anon or any other rollup line means duplicating the function. The simplest generalization is a field string parameter that defaults to "Pss:", which keeps every existing caller unchanged. The offset passed to atol then has to be field.size() and not the literal 4. Otherwise longer prefixes would be parsed from the middle of the label and atol would yield 0.

The prefix match needs a little care. Matching "Pss:" with its colon does not also catch "Pss_Anon:", because the character after "Pss" differs. So callers must include the trailing colon. The comment should give an example. atol skips the leading whitespace before the value. Any other callers or new measurements that want the anon figure still need to be wired up. A test should check that a Pss_Anon sum for the current process is positive and no larger than the plain Pss sum.